The engine is gaining a "SyzygyPath" UCI option, and its tests need both the tablebase test helpers and the UCI pipe test helpers. Both sets create temporary folders and read whole files, and these duplicated helpers should not clash once linked together.

Today TempFolder's constructor builds a "marovant-tb-XXXXXX" pattern under the system temp directory and calls mkdtemp itself, leaving path empty on failure. This file also defines read_file, a whole-file binary read through istreambuf_iterator. The UCI pipe helpers in uci_pipe.h probably already provide a temp-directory maker and an equivalent read_file. Once one test binary uses both, the duplicate read_file would probably fail to link or be ambiguous. Renaming one copy would only keep two nearly identical helpers.

So I drop read_file here, along with the <iterator> include that only it needed. TempFolder's constructor will initialise path from make_temp_dir(). The header includes uci_pipe.h so callers that used read_file through it still compile. I still need to check that make_temp_dir returns an empty string on failure, since the destructor and the SetUp skips rely on an empty path meaning "no folder". A test should show a TempFolder still gets a fresh, writable directory that is removed afterward.